When the program is started with a relative file argument such as "../englisch.ltk", that text is kept as given. It is shown in the status bar and used as the current file. The path should instead be full and resolved, so the user sees where the file really is, whatever folder the program was started from.

Today runProgram stores arguments.front() as program.startFile unchanged, so a relative name, "." or ".." or a path through a symlinked folder ends up in the status bar and as the current file. I want the System interface to turn such a path into a full one. Its contract is simple: an empty path, or one starting with "/", stays exactly as given. Anything else is taken from the working directory. For PosixSystem I resolve only the folder part with realpath, which removes ".", ".." and links, and then append the file name. I can't resolve the whole path, because the file may not exist yet and a later save creates it. If realpath fails, for example because the folder is missing, I fall back to current_path joined with the path and lexically normalized. I also return the input unchanged if even that fails.

Besides the header declarations and the startFile line, the main window should probably be shown before the start file is opened. A test should pin down that a bare name, "./name" and "../link/name" through a directory symlink all give the canonical folder plus the name. It should also check that a missing subfolder gives the working directory plus that path, and that an absolute path containing ".." and the empty string come back unchanged.